The HELLO round-trip benchmark reports only requests per second and p50/p99 latency. On a shared or busy machine those rates move with whatever else is running, so a small difference between the plain server and the logging service gets lost in the noise. I want an extra per-request figure that covers the CPU the whole benchmark process spends, clients and server together. It should stay steady when other work disturbs the machine, so the cost of logging can be compared across runs.

Right now RunHello builds a ClientPool and calls pool.Round() once per benchmark iteration. Afterwards it sets items processed to iterations × clients × kRequestsPerClient and reads p50_us and p99_us from the collected latencies. Every one of these figures is wall-clock based, which makes them sensitive to scheduling and to other load on the host. A process's CPU time is much less affected by that, because time it spends descheduled is not counted.

My plan is to read getrusage(RUSAGE_SELF) just before the timed loop and just after it, adding user time and system time, each converted from a timeval to seconds. RUSAGE_SELF covers every thread in the process, so it captures both the client threads and the in-process server, and that is exactly the whole-system cost I'm after. Per-thread or per-clock CPU timers would split that cost apart. State's own cpu time is measured on the main thread and would leave out most of the work. The difference gets divided by the same request count that SetItemsProcessed uses and scaled to microseconds, then stored as cpu_us. Since ClientPool construction happens before the first reading, connection setup stays out of the number. Anything the server threads do during that window still ends up in the total, though, which is probably fine.

The header comment needs to mention the new counter, and sys/resource.h has to be included. I'm ignoring getrusage's return value because it won't fail for RUSAGE_SELF. A check should confirm that cpu_us comes out positive and lands near the same value on repeated runs, and that it tracks the logging server's extra write calls.